On a machine with no printer installed, the graph's print command only fails with "could not be printed". The user should still get the printed pages, as a PDF file saved where they choose. The graph's print command should behave like the program's other print commands here, so that a user without a printer can still get the graph on paper.

Today draw mode 5 calls desktop_.printGraph with the width, height and printOrientation_. If that returns false, it shows a single exclamation message asking the user to check that a printer is installed and ready. A user with no printer therefore gets nothing but that message. The desktop interface now has printerAvailable and graphPdf, which produce the same pages as PDF bytes in the printer's layout. So the print case should go through the printPages helper from app/printing.h. I give it a lambda for the real print, a lambda for the PDF, and the failure text, and it decides between the two. I keep the existing message text and hand it to printPages, probably for it to use when the printer route fails.

I could branch on printerAvailable right here, but that would repeat in every print command the logic of offering a save dialog and asking before replacing a file. One shared helper keeps the commands consistent. The lambdas capture by reference, so they are only safe if printPages calls them synchronously, which I expect it does. The comment above the copy and print cases needs rewording: it now has to say that a print on the printer, not every print, asks the user nothing first. Tests with the fake desktop, with printerInstalled set to false, should pin down three things: that a graph PDF is requested, that pdfGraphs records the graph with its orientation, and that the printer failure message still appears when printing on a real printer fails.